The sweep command has two shutdown problems. If the process reading its standard output goes away, the sweep is killed outright before it writes its files, instead of reporting a failed write with status 4. If a signal's grace period runs out, the private X server can be destroyed while the signal thread's ending code may still need it. Both paths should end in an orderly way.

Today SweepMain dispatches commands without touching SIGPIPE, so the default action applies. A write to a closed pipe kills the process on the spot, skipping the status-4 path for failed writes and the writing of output files. Ignoring SIGPIPE at the top of SweepMain, before any command runs, makes such writes fail with EPIPE. The existing write-error handling can then report them. I will check that the stdout writes actually check for errors and map them to status 4. Ignoring the signal per command would be scattered, and the point is the whole program.

In Sweep, the xvfb unique_ptr is declared after the SignalWatch. Locals are destroyed in reverse order, so xvfb is torn down before the watch stops its thread. An overdue EndNow on that thread may probably still touch the X server. Declaring xvfb before the watch makes it outlive the thread. A test should pin that closing stdout early yields status 4 with files written.